Two comments in the backup test suite have grown wordy. One points readers to where the backup files' bytes are covered. The other lists "all three tables". Both should shrink to one line that plainly says what its test proves, without cross-references or counts that can go stale.

Above backupFolderIsCompleteOrAbsent, the comment spans two lines. It says the folder is named after the controller and second, that it reads back whole, and that a failed write leaves none. It then adds a parenthetical sending the reader to "the fault matrix and the headless backup" for the files' bytes. That pointer names other tests by informal description, and it breaks if they are renamed or moved. Above backupThenRestoreGivesTheTablesBack, the comment says "changes to all three tables". That hard-codes a count the test may not keep.

I'll fold each comment into a single line and keep the substance. The first keeps the naming, the whole read-back and the no-folder-on-failure claims. The second becomes a backup, changes, a restore that undoes them, and a refused backup. Only comments change, so the test bodies and their behaviour stay as they are, and no test or assertion needs updating.